The screens journey test checks that every screen reached from the browser's menus closes both by its own button and by Escape. Nothing yet checks the screens that a page or a sharing service brings up: a site's sign-in question, the list of tabs, each sharing service's first screen and the cloud account's sign-in opened from the settings. The social network's sign-in panel, which lies over the whole window, should also close on Escape. I want all of these covered, with every service pointed at a local test server, so a screen that ignores Escape is caught.

Today `closeEveryScreen` walks a list of `Screen` entries. It opens each one, closes it first by Escape and then by its button, and checks that it is gone. If a screen also names a single `under` string, the helper waits for that screen to show again, presses Escape, and waits for it to go. When a screen fails to close, the recovery is to press Escape up to three times and move on. Only `EveryScreenOfTheBrowsersMenusClosesByItsButtonAndByEscape` uses the helper, and its one nested case, the New Download form over Completed Downloads, needs only one screen beneath.

The cloud account's sign-in breaks that model. It is reached through Settings, then Dropbox, then Link Account, so once it closes there are two screens to unwind: the Link Account screen and then General Settings. So `under` becomes a vector, nearest first, and the helper checks and Escapes each in turn. The failure message then names the one that went wrong. The existing downloads entry only needs its string wrapped in braces.

The recovery path needs thought too. If the Escape attempt is what failed, pressing Escape again is unlikely to help, and the screen would stay up and spoil every later entry. So when `escape` is true I first use the screen's own way out: the picture button at its computed point, or its text button in its area (the top bar by default). Then I keep a short Escape fallback of up to two presses. When the button attempt failed, the Escape presses stay the only recovery.

The new test sets up a loopback server. It serves a 401 page with a Basic realm for the sign-in question, a "Service sign-in" page at the dialog and authorisation paths, and a POST endpoint that hands out a request token, which the bookmarking service asks for before its authorisation page. Every service host setting points at that server, and so do the note service's URLs. A private keyring is probably needed because the services store credentials. A desktop of its own, with empty XDG data and config homes, leaves no program for web addresses, so the social network's sign-in opens in the in-app panel. `UseTableViewTabs` makes the tab list a screen. `ActionMenuShownArray` puts the seven sharing entries into the action menu, and the comment beside it lists which ones they are.

The social network's panel has no text button, so its close is a picture button. I compute its point from the panel's geometry. On a phone the panel is the window less 20 in each dimension, and on a tablet it is six tenths of the window less 20, centred in both cases. The close button sits 23 in from the right end of the title bar and 23 down from the top. For Escape to reach the panel at all, the window's key handler must ask the top subview for its escape action before it looks for a sheet, with visible alerts still answering first. That belongs in the window code and gets its own input test: a gray panel over a modal settings screen closes on the first Escape without the modal hearing it, and the second Escape then dismisses the modal.

The journey should pin down that each of the ten screens closes both ways on phone and tablet layouts. The tab list opens through Settings' "Show Tabs" on a tablet and through the tabs button on a phone. After the cloud sign-in closes, Link Account and then General Settings must each appear and each close on Escape, so that the next screen starts from a bare window.